The field updates that come back from the module now carry raw register values instead of display text. The sensor-break outcome reports its open sensors as fields rather than ready-made names, and the status line still expects text. The status should keep reading "传感器断线: " followed by each broken sensor's name, e.g. "通道1" and "模块温度", joined by commas.

Today OutcomeText handles Kind::SensorBreak by joining outcome.broken with ", " as if it were a QStringList. Elsewhere, FieldUpdate now holds a field and an integer, and RegisterMap::kTemperatureError marks an open sensor. Since `broken` now seems to hold Field values, that join no longer fits. The fix is to map each field to its display name here, in the text layer, and join those names. The other option is having the link layer build strings again, which would undo the move to raw values.

I want the short channel names ("通道1", "通道2") and "模块温度" for the three temperature fields. Only those fields can be reported broken. I also want a switch that lists every Field enumerator, so the compiler warns when a new one is added. Any non-temperature field falls back to FieldLabel, which avoids inventing labels. A test should check that a break on channel 1 together with the module sensor reads exactly "传感器断线: 通道1, 模块温度". Callers that build LinkOutcome::broken still need a look to confirm they now supply Fields in order.